When the %APPDATA% folder cannot be resolved, the resulting "cannot open" error gives no cause. The user only learns that the folder failed to open. They and maintainers need to know which system call failed and the code it returned, so the failure can be diagnosed.

Right now UserSettingsDirectory calls SHGetFolderPathW with CSIDL_APPDATA. If the result is anything but S_OK, it throws EFileError with only messages::FileCannotOpen("%APPDATA%"), and the HRESULT is dropped. Code elsewhere is moving to EFileError with a failing-call name and an error number, such as "readlink" with errno and "CreateFileW" with a Win32 code. This path should match. I keep the HRESULT in a local and pass "SHGetFolderPathW" plus the result cast to int.

I pass the value explicitly instead of reading GetLastError, because this function reports its failure through its return value, not the thread's last error. One edge case: the function can return S_FALSE, which the check still treats as failure. That is consistent with before, and its code is now carried along. How EFileError turns an HRESULT into text probably needs a look, since these values are not ordinary Win32 codes. A test should check that the thrown error names SHGetFolderPathW and carries the returned code.